Several GL test files each carry their own private copy of a helper element that fills its rectangle with its colour. The copies already differ in how they are built. I want one shared definition for all GL tests, so fixes land once and new tests can reuse it.

Right now this test file defines a RectElement inside an anonymous namespace. Its make takes x, y, w, h and a colour. It sets position, size and color, and its draw fills a Quad2D built from drawX, drawY, width and height with drawGLColorAtQuad, wrapped in preDraw and postDraw. The scroll and button test file has a near-identical copy whose make takes only w, h and a colour and leaves the position alone. Because each copy sits in its own anonymous namespace, they don't clash, but they will drift apart.

I plan to move the type into a shared support_gl header under the lftest namespace. Each file then pulls it in with a using-declaration, so call sites stay as they are. The shared type has to accept both forms of make, the one with a position and the one without, probably through two overloads. The draw body and the autoreleased construction must stay the same so the pixel assertions in both files still hold. The existing tests in both files are the check: they should pass unchanged. The header also needs to include what it uses, such as BaseElement and the GL draw call, so it builds on its own. Other GL test files probably have similar copies that are worth a look.